Scanning raw archive blocks for candidate lines is slower than it should be. Each step of the SSE2 and AVX2 scan rebuilds every byte constant it compares against, and it reduces each byte pair to a mask separately. This happens for every 16- or 32-byte block, even though the constants never change during a scan. Searches run over large archives and on every listing, so this waste matters. The scan should do as little work per block as possible. It must report exactly the same first candidate position as it does now, for every pair set it accepts.

Today mitSse2 and mitAvx2 walk the buffer in 16- or 32-byte steps. For each step they loop over every Bytepaar in paare. For each pair they load the block at i and the block at i plus the pair's abstand. They compare both loads against freshly made _mm_set1_epi8 or _mm256_set1_epi8 broadcasts of vorn[0], vorn[1], hinten[0] and hinten[1]. They AND the two ORed compare results, take a movemask, and OR that integer into maske. The first nonzero maske gives i plus the count of trailing zeros. Where the loop can no longer read a full block plus the largest distance, the rest goes to schrittweise, or, from AVX2, to mitSse2.

The broadcasts are loop-invariant, but because they are written inside a loop over a std::vector, I can't count on the compiler hoisting them. That is especially true with a pair count it doesn't know, and inside a target("avx2") function. A movemask per pair also means extra transfers from vector to general registers where one would do. As far as I know the callers hand over at most two pairs, one from the substring and one from the wildcard pattern. I still need to check every caller. With at most two pairs, all the constants fit in registers for the whole scan.

So I build the constants once before the loop into a fixed std::array of two entries, each holding the four broadcasts and the abstand. Per block I compute the AND vector for the first pair and OR in the second pair's vector only when there are two. Then I do a single movemask and ctz. ORing the vectors before the movemask gives the same bits as ORing the masks afterwards, so the lowest set bit, and with it the returned position, stays as before. In SSE2 a capturing lambda does the per-pair test. For AVX2 I use a separate helper function marked target("avx2"), because a lambda inside mitAvx2 doesn't reliably inherit that target attribute and the intrinsics would not compile or inline. The constant struct therefore has to live at namespace level. A generic version with a runtime-sized container would keep the indirection I am trying to get rid of, so I limit the count explicitly.

For edge cases: if paare is empty or has more than two entries, both functions hand the whole range straight to schrittweise rather than guessing. For an empty set the old loop found nothing anyway and ended in schrittweise, so the result should be the same, assuming schrittweise handles an empty set as before. The AVX2 tail still goes through mitSse2, which applies the same check. rand still comes from groessterAbstand plus the block width, so no load goes past n when the two pairs have different distances. The code needs <array>.

Elsewhere, the substring search now picks its two rarest bytes as the pair, and the wildcard pattern gains a check for patterns without wildcards. These are related search speedups, but the scan interface here doesn't change.

A test should compare mitSse2 and mitAvx2 against schrittweise on random and hand-built buffers. It should cover one pair and two pairs with different abstand values, and hits from only the first pair, only the second, or both in the same block, where the lower position must win. It should also cover hits right at the block boundary and in the tail, buffers shorter than one block, and sets of zero and three pairs. For those last two it should check that the fallback gives identical positions.